Several engine-quirk cases still run on the embedded server only. PostgreSQL reads a text written to a DATE or NUMBER column by its own rules rather than by the session's date format and decimal character. It also handles INSERTs without a column list, and SET (a, b) lists with the wrong number of values, differently, and it words type mismatches its own way. Values written through INSERT … SELECT, INSERT … VALUES and UPDATE … SET (…) = (SELECT …) should now convert the same way on both backends and fail with the same ORA messages. These cases should then run against PostgreSQL as well, so the two backends cannot drift apart unnoticed.

In EngineQuirksTest, each expectRows case can carry a third field that names why it runs on the embedded server only. Three of those reasons now cover most of UpdateOfAColumnListConvertsByTheColumnsTypes and InsertFromAQueryConvertsByTheColumnsTypes. kPgTextForColumn covers texts read as dates or numbers. kPgValueCount covers missing or extra values. kPgTypeWords covers a message without datatype names. As long as those tags stay, nothing checks that '20/11/2099' lands as 2099-11-20, that '7,5' becomes 7.5, or that 0.5 written to a text column reads back as ",5" on PostgreSQL.

The cause is on the translation side. The translator passes literals through untouched, so PostgreSQL reads a literal of unknown type as the column's type with its own date style and decimal point. The translator work alongside this addresses that. Every value that a column of a number, date or text kind takes goes through the dialect schema's number_value, date_value or text_value, chosen by the column's kind from the catalog. A literal on either side of a comparison is typed ::text, so the dialect's text-against-number and text-against-date operators apply the session's settings. The translator test pins the exact SQL for an INSERT with a column list, an INSERT … SELECT with UNION ALL and aliases, an UPDATE mixing a plain SET and a column-list SET, and a table the catalog does not know, which stays unconverted.

Since the conversion is done, the right step here is to drop the tags rather than weaken the expected outputs. The constants kPgTextForColumn, kPgValueCount and kPgTypeWords would then be unused, so I remove them too. kPgErrorWords, kPgCast and kPgDigits stay, because the ORA-12899 wording, CAST and the 15-digit limit still differ. The ORA-12899 case keeps its kPgErrorWords tag.

Some of the freed cases rely on more than literal conversion. The value-count ones need to be checked. An INSERT into conta_contabil without a column list and too few values must give ORA-00947 rather than letting PostgreSQL fill the remaining columns. The SET (conta, descricao) cases must tell too many values (ORA-00913) from not enough (ORA-00947). This probably holds now that the catalog knows each table's columns, but I should confirm it against a live run. The ORA-00932 case, where a number goes into a DATE column, presumably relies on date_value refusing a number with the server's wording. The count(*) where data = '16/11/2099' case relies on the ::text comparison path. The data + 1 inside the union depends on date arithmetic, which the server-dialect tests now cover for date plus and minus a number. The WHERE clause in to_date('20/11/2099') also relies on the session format. Any of these could still fail on PostgreSQL and needs a look.

The multi-row VALUES case, values (1, sysdate), (1, 'x'), keeps its ORA-00933 and was already untagged. The final count of 5 rows, now untagged, checks that the refused statements left nothing behind on PostgreSQL too. In the same way, the conta_contabil rows check that only the first two updates changed anything.

The tests to pin are the now-untagged rows themselves, running against both backends with identical expected text. That includes the date rendering, the decimal results such as 15, 2001 and 1006.5, and the exact ORA codes. Elsewhere, the real catalog loading must supply column kinds for vanto_fin.saldo_conta and vanto_fis.conta_contabil, and the dialect schema must define the three conversion functions and the text operators. Those still need checking in the project before I rely on these cases passing.